When a UDP flow is about to open, the dispatcher first asks whether the flows being closed already hold as many sockets as the bound allows, and then separately asks for idle flows to be evicted. Because these are two separate steps, the answer can change in between. The "no room, drop it" decision and any eviction should come from one consistent look at the flow table.

Right now `udp_full()` takes the mutex, compares `udp_evicting_` with `udp_limit_` and lets go. Then `make_room_for_udp()` takes the mutex again, works out `live = udp_entries_ - udp_evicting_`, and aborts a batch of the least recently active flows. Between the two calls another dispatch can evict flows. That can push the count of flows still closing past the bound after we were told there was room. `make_room_for_udp` never checks that count itself. I want one call that returns both answers under a single lock: a struct holding a `full` flag and the evicted flows. When `udp_evicting_ >= udp_limit_` it returns full and evicts nothing. Otherwise it behaves as it does now. This replaces `udp_full()` entirely, so no caller can go back to checking in two steps.

The dispatcher switches to reading `room.full` and `room.evicted`, and the existing tests read `.evicted`. A new test should use a bound of 2. Opening two flows evicts one. Opening a third evicts one more, because the first has not finished. The next call should then be full, evict nothing, and leave three entries.